When the shared Bluetooth central is built from a registry dump, it never announces its first state. The live central reports its initial state from the event loop. The dump-backed one should do the same, so that code waiting for a state change behaves identically under replay.

Right now `BluetoothCentral::shared()` checks whether the dump covers "Bluetooth". If it does, it builds a `FakeBluetoothCentral` from that dictionary, turns on auto-delivery and stores it as the shared instance. Nothing in that path emits `stateChanged`. A monitor that waits for the first state change before asking for connected peripherals probably just sits idle when replaying a dump, even though the live central announces its state once the event loop runs. I don't want to emit the signal synchronously inside `shared()`. Nobody has had a chance to connect yet at that point, and it would not match the live ordering.

So I queue a zero-delay single shot on the event loop, with the fake itself as the context object, before releasing ownership. If the central is ever destroyed first, the callback is dropped instead of running against a dead object. It needs the QTimer include. The fuzz harness calls `fromDump` directly, and since the emission lives in `shared()`, I expect the harness won't be affected. A test should check two things: no `stateChanged` fires before returning to the event loop, and exactly one fires after one turn of it.